Today, any operator console that connects while nobody holds control takes it at once, even one that connects and says nothing, such as a plain socket or a probe. Control should pass only to an operator whose console actually speaks RFC 2217. One that stays silent should only ever watch.

Right now ControlArbiter::Join records the user. If that user is an operator and holder_ is 0, it clears releasing_, calls Pass and emits "takes control". So control is handed over at connect time, before we know whether the console will negotiate COM-PORT-OPTION. A silent operator can sit on control, and a real RFC 2217 client connecting later only watches. I am splitting this. Join only records the user as watching. A new Claim(id) does the take-over. It looks the user up, checks Operator and holder_ == 0, and names the user from the stored record. The lookup guards against a Claim arriving for an id that is no longer in users_.

Station::Pump already waits for the codec to report PeerEnabled(OPT_COM_PORT) before telling a console its role. That is the natural point to call Claim, once per console, under arbiterMutex_. Role notices then follow from that point. I could instead have Join take a flag saying whether the console speaks RFC 2217, but Join runs before negotiation, so the arbiter needs a second entry point. The arbiter test should cover a silent operator joining first and staying a watcher, with the next operator that speaks taking control. The pyserial station test should wait for "local takes control".